The main window, Shell::Display, does too much today. It owns the relay and the tray icon, and it also decides, from the desktop's tray availability, how the program ends. Anything that wants the relay or the tray has to build a whole window and reach through it. The window's public surface also carries accessors to its log models that are there only for tests. The wanted outcome is a window that holds only its controls and speaks for the user. Ownership of the relay, the tray icon and startup should sit outside it, so each part can be reasoned about and tested on its own.

Right now Display is built with the options and a tray-availability flag that defaults to QSystemTrayIcon::isSystemTrayAvailable(). It owns the relay and the tray, and it exposes Form_Load, RelayCore(), Tray(), List1Model() and List2Model(). The tests build a Display directly, passing true for the tray. Then they call display->Form_Load(), reach into display->RelayCore().Winsock2() for the listening port, and check display->Tray().CurrentPicture(). The header pulls in relay/Relay.h and QSystemTrayIcon only to support that ownership.

I'm moving ownership one level up into a DesktopSession. It takes the same (options, systemTrayAvailable) pair the window used to take, owns the relay and the Notify_Module tray, and builds the window around them. Display's constructor becomes (options, Notify_Module& tray, parent). The window keeps the tray by reference because it still draws pictures through TraySetImage. It keeps SysTray() because the menu is still its control, and the tray icon's contextMenu points at it. Relay can then become a forward declaration in the header, and the QSystemTrayIcon include goes away. I considered leaving the relay in the window and only pulling the tray out. But then the window would still start listening in Form_Load, and startup would still be tied to a widget. Moving both out keeps the cut clean. The no-tray case changes too: closing the window can no longer end the program on its own, so it asks for the end (EndRequested) and the session decides.

In this test file the Session fixture now holds a unique_ptr<DesktopSession>. Display becomes a plain non-owning pointer taken from desktop->Window() right after construction. The pointer stays valid as long as the session lives, and the session outlives every use inside the fixture. Form_Load moves to the session. ConnectClient takes its port from desktop->RelayCore(). qWaitForWindowActive now gets the raw pointer rather than .get(). The end-to-end test reads tray pictures and Winsock1's state through desktop as well. Everything that is really window behaviour stays on display: isVisible, List1AddLines, ShowWindow, and the Control lookups of Text2_0, Command1_1 and Frame1.

For the log models I'm dropping the List1Model/List2Model accessors rather than moving them. The tests instead look the model up through the widget tree by control name with a LogModel(display, "List1") helper, the same way Control already finds buttons and edits. That helper probably lives in the shared test support and needs writing there. It casts the named list view's model to LogListModel and has to fail loudly if the cast doesn't hold.

The other test files follow the same pattern. They construct a DesktopSession, bind a Display& from Window(), call session.Form_Load(), and use session.RelayCore() and session.Tray(). One check moves from display.Tray().Icon().contextMenu() to session.Tray().Icon().contextMenu(), and it still compares against &display.SysTray(). I also still need to update main.cpp, or wherever the application builds the window, to create the session instead and connect EndRequested to quitting. Any other code reaching display.RelayCore() needs a look too.

The tests should pin down the same behaviour as before, now reached through the new owner. The window is hidden until a client connects. The greeting lands in List1. Client data flips the tray to ClientData, and it returns to Idle once the server and the last client are gone. The log caps at 100000 lines, with the oldest dropped so line 0 is "1". The second-client frame title counts connections. The first-run prompt must still come before the relay listens and before the tray icon shows. That ordering is the part most at risk when startup moves into the session.